Paper settings such as margin, tile overlap and roll width are bounds-checked by the print code with its own hard-coded limits and German messages. The settings table holds these bounds too. The two can drift apart. Paper problems should be reported through the same error form as every other input field, so the UI and the checks agree on one set of bounds.

Right now CheckPaper returns a PaperProblem made of a PaperSetting enum and a German message. The margin and overlap bounds are hard-coded, and so is the roll width limit, which uses kMinimumRollWidth and kRollPageLimit. The UI then has to map PaperSetting onto its own field enum. I want CheckPaper to walk Margin, TileOverlap and PaperRollWidth through the settings table's Applies/CheckSetting and to return std::optional<core::CalcError>. Having the table as the single source is better than keeping a second copy of the bounds in sync. It also means a sheet paper still does not have its roll width checked, because Applies skips that field. A test case should pin this: an A3 sheet with a 6000 mm roll width passes.

Every caller changes from comparing `.setting` with None to plain truthiness on the optional. In this fuzz harness, usable becomes `!CheckPaper(paper)`. The invariant stays that an unusable paper yields a zero grid. The include also moves to core/pattern/pattern_form.h. Tests should check which field each error names and that its kind is OutOfRange.